Every store re-reads and re-parses its data file (species, reactants, reactions, propellants and the others) on each use. The propellant model, for example, loads the species and reactants files again on every load, build and save, although it only reads them. Large files are read, parsed and copied over and over. I want one shared, read-only copy of each data file for the whole process, checked against the disk, that callers only read. It must still raise the same missing or corrupted codes on every use, and it must keep the rule that a file whose content could not be read is never replaced.

Today `readDataFile` returns a `DataFileDocument` that owns its json by value. Every caller, even one that only looks up entries, pays for a full read, parse and copy. `writeDataFile` refuses a document that came from an unparsable or unopenable file. I keep that contract and put a held form beside it: a `HeldDataFile` that shares a `shared_ptr<const json>`. Its content is never null and always an object. It carries the same status and duplicates as a read, plus a version that tells contents apart. Readers get `document()`, `opened()` and `writable()`, which mean what the read document's checks mean. Anyone who wants to change the file takes a writable copy with `copyOf`.

`holdDataFile` keeps the codes and statuses of `readDataFile`, so each use must still raise the code. Missing raises the not-found code. An array at the top level or a name given twice raises the corrupted code. A null file stays Ok with no code. A cached result must not stay silent the second time. Only the copy for the path last taken for a given file is kept, so a propellant file switched away from is let go. The lookup and the cache probably belong in core/held_file.h and need a look there.

Callers that only read move to `document()`, and `readPropellantFile` becomes a copy of the held file. When a save only sets `isActive` booleans, the written document can become the held copy as it is, without a re-read. `writeDataFileAsRead` takes the document by rvalue for that. The test should check, on two uses in a row, that the held copy and a fresh read agree on status, content, duplicates, writability and the raised codes, and that `copyOf` gives the same document and path.